When a network serial server is already serving another client, connecting to it goes wrong. Telnet-style servers greet us, say the port is in use, and close. Meanwhile our option offer makes them reset the connection, and the explanation is lost. Raw servers send the same kind of text, but we read it as the board's answer, so the failure looks like a board that does not respond. After that we reconnect as if the link had dropped. Wanted: report this case as "port busy", with the server's own words, and stop reconnecting, since someone else holds the line.

Today `negotiate` builds its offer right away and sends it. It sends WILL for Binary, SuppressGoAhead and ComPort, and DO for Binary and SuppressGoAhead. Then it waits for the server. Some servers greet first. A busy one writes a line saying it serves someone else and closes. Our bytes arrive while it is closing, the connection gets reset, and the greeting never reaches us. On a raw (non-telnet) line there is no negotiation at all. Any text the server sends lands in `m_data`, and `read` hands it back as if the board had answered. `write` returns false once `takeArrived` sees the connection gone. The channel then logs "write failed, reopening" and reconnects, which only meets the same busy server again.

For the telnet case I want to listen before speaking. Servers that greet also offer the COM port option immediately. So I wait up to a short `GreetingTimeoutMs` for either `m_comPortAgreed` or `m_comPortRefused`, with our replies held back. I do this with a flag in `sendRaw` that buffers instead of writing, rather than reworking the decoder's reply path. That keeps one place where bytes leave. After the wait I check `serverClosed`, which is what surfaces the greeting text. Then I send the held replies together with the offer.

One edge case matters. The held replies may already contain a WILL or DO we answered to the server's own offer. Sending it twice would start a negotiation loop. So the offer skips any option already set in `m_weWill` or `m_weDo`.

For raw lines I add `turnedAway`. If the data contains "in use" (case-insensitive), I wait `CloseTimeoutMs` to see whether the server closes. Only a closed socket counts, so a board that happens to echo those words is not misread. In that case I store `m_refusal`, built from the address and the server's words, and clear `m_data`. `read` calls it after waiting and returns 0. `write` calls it when `takeArrived` fails. `takeArrived` must also return false on a socket that is no longer open, because `turnedAway` can leave the socket closed. `BoardLine` gets a virtual `refusal()` that returns empty by default. `SerialChannel` reads it after failed writes and after reads, records Busy with the text, and skips reopening while `m_turnedAway` is set. `openDevice` resets that flag.

Tests should pin down four things. A fake telnet server that greets with "in use" and closes must yield the Busy failure with its text, and must receive no bytes from us first. A server that offers ComPort early must see each option from us exactly once. A raw server saying "Port already in use" and closing must be reported as busy and not reopened. A raw board whose answer contains "in use" but stays connected must still read normally.